Several source files have lines that run past the project's formatting column limit or are wrapped by hand in ways the formatter would not produce, such as nested ternaries and long conditions and calls. Bring them into line with the configured formatter so format checks pass and diffs stay quiet.

In CalendarToICalendar, the `named` test and the ternary that picks either the dayTypeNames entry or the "Day-type code N" fallback are split at points the formatter would not choose. The behaviour is correct: the bounds check on `code - 1` against both kDayTypeCount and dayTypeNames.size() already guards the index. So this is a layout-only fix. I put the whole `named` condition on one continuation line and break the `name` ternary before `:` with the branches aligned. The same reflow applies elsewhere: the nested ternary in KindByName gets aligned columns, and long conditions, calls and a lambda in ScheduleEditor and ScheduleTab are wrapped.

The risk is changing meaning by accident, for example moving a ternary branch or dropping a clamp bound. The existing tests for iCalendar export and file-kind detection should pass without edits. Running the formatter in check mode is what confirms the work is done.